The EXIF reader returns a PNG's eXIf chunk of any size the file declares, and with "keep metadata" that block is carried into the converted JPEG or PNG. A JPEG segment cannot hold a block of that size. Blocks larger than any camera could write should be left out, both when reading and when copying.

fromPng walks the PNG chunks. It checks that each declared length fits within the file, and at an eXIf chunk it returns file.mid(pos + 8, length) whatever that length is. The only limit is therefore the file's own size. A JPEG's EXIF has a natural bound: one APP1 segment holds 0xFFFF bytes including its 2-byte length field, and 6 of those go to the "Exif\0\0" prefix. A block bigger than 0xFFFF - 2 - 6 could not be written into a JPEG output at all. It is also no camera's block, so there is no reason to hold it or copy it while the conversion now streams to a file under a picture budget.

I would reject the oversized block where it is read rather than at each writer, so every caller gets the same answer: an empty QByteArray, the same result as having no EXIF. Tests should check that a chunk of exactly kMaxExifBytes is returned and that one byte more gives an empty result.